The site crawl and audit commands only follow and report on the site's own pages. They never verify outbound links to other hosts or the resources pages pull in. A broken external link or missing resource therefore goes unnoticed. Users want to opt into checking those targets from the command line. Blocked targets should be reported as they are found, alongside the other problems. The JSON result should carry the check results, and the stored run settings should record which checks were on, so runs stay comparable.

Today parseArguments builds the parser from the report option and fetchOptions(), then fills SiteCrawlOptions with the link mode, parallel request count and timeout. runCrawl wires problem signals to printErrorLine through problemLine. printJsonResult writes stopped and fetch count, then storage data and, for audits, the audit store. Nothing here knows about checking external links or resources, so the crawl has no way to be told to do it and no way to show results.

I want the check options defined once in a shared unit, the way fetchOptions is, so other commands can reuse them. Here I only add them to the parser and read them with readCheckOptions, which writes into parsed->options. If reading fails, the check options are refused, so I return kExitRefused, consistent with other refusal paths. I do this after setting the mode and before the parallel count and timeout are assigned. The crawl then emits checksAdded with CheckedLinks. In the live output I clear progress and print only the Blocked outcomes via blockedLine, because other outcomes would be noise on stderr. In JSON I add a "checks" array from checkedLinksJson(crawl.checkedLinks()), but only when options().checks() is true, so existing output is unchanged for runs without checks. The run settings JSON similarly gains checkExternal and checkResources only under checks(), which keeps old stored settings strings identical.

Still needed elsewhere: SiteCrawl must expose checksAdded, checkedLinks() and options().checks(), and the helpers blockedLine and checkedLinksJson must exist. Tests should pin that JSON omits "checks" without the options and includes it with them, that blocked links print to stderr, and that invalid check options exit with the refusal code.